When the editor round-trip test runs as root, its "refused" case drops to the nobody user before launching the game. Under a private TMPDIR, that user probably cannot reach the scratch folder, so the case fails for the wrong reason. The game should still be refused its write while the folder stays reachable.

In the refused case, the helper makes the game folder read-only with chmod 0555 and leaves out KORVEX_SOUND_LOG, so the game has nowhere to write. Root ignores file modes, so when geteuid() is 0 the command is prefixed with setpriv --reuid=65534 --regid=65534 --clear-groups. That user is not the owner of top_ or game_. If top_ sits under a private TMPDIR whose parent folders are closed to others, uid 65534 probably cannot even cd into the game folder, and the test trips over that instead of over the refused write.

Root is exempt from the modes only through the DAC-override and DAC-read-search capabilities. I plan to keep root's identity and strip those two from the bounding set with setpriv --bounding-set -dac_override,-dac_read_search. The process still owns the folders, so it can reach them, but it can no longer write into the 0555 game folder. I also need to rewrite the nearby comments to match. The test should pin down that, run as root under a private TMPDIR, the refused case still fails on the write and not on reaching the folder.